The sources don't match the project's formatter settings. Lines wrap well short of the configured column limit, namespace-closing comments have one space before them instead of two, and empty constructors span several lines. Reformatting everything once would stop unrelated whitespace churn from cluttering every later change.

This file's layout disagrees with what the formatter now produces. The `Fill` template's signature wraps onto two lines even though it fits within the wider column limit. The namespace closer reads `} // namespace` with one space. The `OutputPanel` constructor takes four lines to initialise `dialog_` and then run an empty body. The same pattern shows up elsewhere. `ProgressTick`'s constructor, the INI-style profile function declarations, `ShowMessageBox`'s caption line and several test tables are all wrapped or spaced differently from the formatter's output. So the fix is to run the formatter across the tree rather than hand-edit single files.

Nothing here changes behaviour. Only whitespace and line breaks move, and the tokens stay identical, including string literals such as the failure messages in the test case tables. I'd rather accept the formatter's own choices than fight them with local off/on guards. One example is splitting long brace initialisers one field per line. Accepting them keeps future runs stable. No new test is needed. The existing suites should pass unchanged, and a second formatter run should be a no-op.